The theme's diagnostics about unknown icon ids and unreadable icon files go out through plain qDebug. There is no way to turn them on or off by category. They should go under the touch-layer logging category, like the rest of the widget code, so people can filter them alongside the other touch-layer messages.

Today MTheme::pixmap writes two plain qDebug messages. One reports an unknown icon id, and it appears only once per id because of the reportedUnknown set. The other reports an icon file that QSvgRenderer cannot read. Both land in the default category, so they cannot be silenced or enabled apart from everything else. The rest of the project is moving to categorized logging. The touch widget sources like MBanner and MCharsetDetector use lcTouch from touchlogging.h, and the application side uses categories from common/logging.h. Since MTheme belongs to the touch layer, lcTouch is the right category here rather than an app-level one like lcShell.

The change is small. I include touchlogging.h and switch both calls to qCDebug(lcTouch). The message text, the once-per-id guard and the empty-QPixmap returns all stay exactly as they are. A useful check is that these messages are suppressed when the lcTouch debug level is disabled and appear when it is enabled.